When points are handed from one chart store to another, the source's repeat data is left behind. The destination then holds new series alongside stale repeats. Repeats should travel with the points. Callers that refill stores again and again also want to get the previous points back for reuse rather than lose them.

Today `takePoints` moves each series over the common number of plots, takes the origin date only if the other's is valid, and copies `m_timeBase`. It never touches `m_repeats`, so the destination's repeats no longer match its series. I'll move both probe entries of `m_repeats` alongside the series. Moving fits here because the source is an rvalue about to be discarded.

For reuse I'll add a swapping counterpart, declared next to `takePoints` in the header. It exchanges series, repeats and time base, so the other store ends up holding this store's former points. The origin date follows the same rule as in `takePoints`: it is adopted only when the other store's is valid, and it is not swapped back. When plot counts differ, only the shared prefix is exchanged and any extra series stay put in each store. A test should pin down that repeats arrive with `takePoints`, that swapping leaves both stores with each other's series, repeats and time base, and the origin-date behaviour.